Editing a value in a rule with repeated or `!important` declarations changes the wrong one. Reading, storing and clearing work on some declaration of the property, not the one the cascade uses. Storing also replaces the whole value, so an `!important` mark is lost. Edits should act on the declaration in effect and keep its `!important` mark. Clearing should leave the rule with no declaration of that property at all.

Right now `currentValue`, `storeValue` and `clearValue` all find the declaration through `StyleDocument::GetNodeSame`. `storeValue` then assigns the new value outright. So for `color: red ! Important; color: blue`, what we read and overwrite need not be the red one, although red is what applies. Any store also wipes the mark. I want one notion of "declaration in effect" shared with the box reader, which has the same need. In it, an important declaration beats a later plain one, a later one beats an earlier one, and an empty declaration like `color: ` is skipped. When writing, the old value's importance should carry over to the new one. If the typed value already says `!important`, it must not be doubled. An empty stored value stays empty and gets no mark. Spacing and case of the existing mark (`! Important`) must be kept as written.

Edge cases for the test: a `\!important` escaped inside a quoted string is not a mark, so storing `x` must give plain `x`. Sibling declarations must stay untouched and in order, checked by dumping name=value for the whole rule. After `clearValue`, `currentValue` must be nullopt even when several declarations of the property existed. That probably means clearing removes them all, which I still need to confirm in `clearValue`. The UI test expecting `font-size` to become plain `14px` also needs updating.